Two places that check a string table's observable content each define their own snapshot of it, with a comparison and a function that takes one. The copies have already drifted: one records column attributes up to NrOfColumns()+1, the other only up to NrOfColumns(). I want a single shared definition so both capture the same state and future changes happen in one place.

Both the test file and the other source file define their own Snapshot struct in an anonymous namespace. Each holds Cols, Rows, Cells, RowAttribs, ColAttribs and Order, and has a defaulted operator==. Each also has a Take(const TStringArray&) that walks rows 1..Rows and columns 0..Cols, reading strings, row attributes and sort order. The copies differ in one loop bound: the test reads GetColAttrib for columns 0 through Cols+1, the other file stops at Cols. So the two places can disagree about whether two tables are equal, and nobody would notice. Copying the fix from one file to the other would only leave two copies to drift again.

I will move the struct and Take into a small header in the test tree, under qorkit::test. Each file then keeps its short names through a using alias for Snapshot and a using-declaration for Take, so the call sites stay as they are. The other file lives outside the tests directory and reaches the header with a relative path. Its build setup probably needs a look to make sure that path resolves. The shared Take has to settle on one column-attribute bound. I need to check that GetColAttrib at Cols+1 is valid for every table shape both callers build, including empty ones. The existing round-trip tests should then still pass unchanged. That shows the shared definition captures at least what each copy did.